The conversion of made-up test contours into GlyphOutline contours, with every point on the curve, is written out separately in the benchmark and in several tests. It should live in one place that they all share, so the copies cannot drift apart.

This benchmark file defines its own OnTheCurve. It walks each madefonts::Contour and pushes a GlyphOutline::Point{x, y, true} for every (x, y), so every point sits on the outline. The OutlineUnion test has the same helper, typed with its own Contours and Point aliases. The GlyphOutlineCache test and the MessageMovieTest spell the same loop out inline over StackedSquares(90). That makes four copies of one idea. The made-fonts header already says its points are all on the outline, so the conversion belongs there as an inline function beside GlyphsAlike.

That header then needs to include media/GlyphOutline.h. Whatever includes it picks up that include too, which I should probably check is acceptable. Here and in the OutlineUnion test, a using-declaration for madefonts::OnTheCurve keeps the existing call sites unchanged. The inline loops in the two other tests become direct calls. The conversion itself stays exactly as it is. Behaviour should not change, so the existing benchmarks and tests are what pin it down.